FTPGET/S and FTPPUT/S do not work when the local file name has characters outside ASCII, such as "café", "Ωmega", "日本" or an emoji. The command line gives names as UTF-8, but the FTP transfer code hands those bytes straight to the narrow C and filesystem calls. On Windows those calls read the bytes in the ANSI code page. So a download lands under a garbled name, or fails to open at all. An upload cannot find its source file. The progress window also shows the wrong name. Local names should work for any Unicode name the user types, and the screen should show them correctly.

Right now the transfer code treats `local` as a path the OS understands as-is. `Download` builds `std::filesystem::path target(local)` and opens the output with `std::fopen`, on either `local` or the fresh sibling name. `Upload` opens its source with `std::fopen(local.c_str(), "rb")` and sizes it with `std::filesystem::file_size(local)`. `DiscardLocalFile` removes the half-written fresh file with `std::remove`. Each of these reads a narrow string in the process code page. So a UTF-8 name is misread, and names beyond the ANSI code page cannot be named at all. The progress window label in `MoveOnConnection` and `FtpTransferWithProgress` is also the raw `local` string.

The callers are now moving to keep local names as UTF-8 all the way down. `HostUrlTransfer` now converts the download folder to UTF-8, and `ReduceLocalName` no longer converts before `IsLoadedPlace`. So this file should treat `local` as UTF-8 and go through the console file-name helpers. `console::OpenFile` opens the file, `console::FilePath` builds the filesystem path for the exists, is-regular and size checks, and `console::RemoveFile` cleans up. I don't want to convert to the system code page here: that would still lose names the ANSI page cannot hold, like 日本 or 😀 on a Western system. For the window labels I'll use `console::ShownName(local)` so the name displays properly. The remote side stays as it is.

Edge cases to keep in mind. The device path: when `direct` is true I still open `local` itself rather than a fresh name, so the device case must still see `local` through `FilePath`. Also, `FreshNameBeside(local)` must yield a UTF-8 name that `OpenFile` and `RemoveFile` accept. I should check that it doesn't convert on its own. The hostile-server path, where the earlier file must stay "precious", still relies on `DiscardLocalFile` removing only the fresh file, and that behaviour doesn't change.

A test should run FTPGET/S and FTPPUT/S against the peer with names like "café", "Ωmega", "日本" and "😀". That covers both within and beyond the ANSI page. It should check the reply is "00", that the downloaded file exists under its real Unicode name with the right bytes, and that the upload sends that same file's content. Afterwards it should clean up with the wide-name delete.